The attachment model asks for the attachment pane to auto-open or auto-close by broadcasting global notifications. Only the attachment controller listens, and it already owns the model. This makes the coupling hidden and hard to test in isolation. The request should go straight from the model to its controller.

Today AttachmentFolderModel::list, after each listing, checks two things: folderPath_ must be non-empty and AutoToggleAttachmentView must be on. If both hold, it posts AutoCloseAttachmentViewNotification or AutoOpenAttachmentViewNotification through NotificationCenter::defaultCenter(), depending on whether names_ is empty. The AttachmentController picks these up with addObserver callbacks. The model is the controller's own model_, so the global bus is an indirection that buys nothing. It also means any code can post those names and toggle the pane. I'd rather give the model two Qt signals, autoOpenWanted and autoCloseWanted, and have the controller connect them to autoOpenAttachmentView and autoCloseAttachmentView.

The conditions stay exactly as they are. An empty folderPath_ or the setting being off still emits nothing. Once no one uses them, the two notification constants can go, along with the notificationcenter include in the model. Several tests need updating:
- The model test should connect to the signals and pin the order "close", "open" for the titles Empty, Trip, then "".
- The controller test should emit the signals directly.
- The main-window observer-count check should drop the two names.